Erasing a NOR region that covers the EEPROM area does not ask first. Afterwards, putting back the bytes outside the region can raise the EEPROM warning in the middle of the operation, even though those bytes are exactly what the phone held a moment earlier. The erase should ask once, before anything is erased. After a No, it should leave the EEPROM area alone and say which part kept its contents. Restoring the edges should never ask again.

Today the E-family path in FlashImageE hands the plan to WriteSectors. WriteSectors builds an EepromGate from the frame alone, and the gate starts out NotAsked. The first stretch that touches the EEPROM area therefore always puts up the Warn_EEPROM Yes/No, and a No makes the gate skip. EraseRegion flashes the saved edge bytes back through FlashImage, so a restore that reaches into the EEPROM area asks a question the person never expects. After a No it would also leave erased bytes where the phone's own data was. The question belongs before the erase, and the restore has to be told that the answer is already settled.

I'll give FlashImage an EepromWrites argument that defaults to Ask, so other callers behave as before. It passes through FlashImageE and FlashImageOpti down to the gate, and the gate starts at Write when the value is Allowed. I'm not adding a bypass flag on the frame, because the permission belongs to one call and should not linger. This file only threads the value through FlashImageE and WriteSectors. The question text moves into AskEepromWrite so the erase can use the same warning. Tests should cover three cases. A restore with Allowed puts up no message. The default path still asks once per operation. An erase whose start lies inside the EEPROM area returns without erasing after a No.